The Update command restarts each connection without first reconciling its local placeholders with the server. There is only a note where that step belongs, so files deleted or made unreadable on the server stay on disk as stale placeholders until something else touches them. Update should run the placeholder refresh for each connection before restarting it. A failed refresh should be reported like a failed restart, and the other connections should still be updated. Several places walk a partition's files each in their own way. They should all behave the same on folders, on items that vanish during the walk, and on status errors.

Today `RefreshPlaceholders` exists but nothing calls it. In `SyncCommands::OnUpdate` the spot before `StartConnection` holds only a comment saying the refresh belongs there. The function walks `localPath` with a `recursive_directory_iterator`. It skips folders and items whose status reports them absent, throws `filesystem_error` for other status failures, and skips `desktop.ini` and `.directory`. For each remaining file it either marks it in sync (a local-folder partition over the fs transport) or probes the server. On an unreachable server it shows a balloon, logs the message and returns out of the whole walk. The same iterator loop is written out again in `ConvertLocalFiles` in the connection start-up code. A third variant in `ProcessFolder` calls the throwing `fs::status` with no error handling at all.

Before wiring the refresh in, I want one walk that all three callers share. It goes into the refresh module next to `RefreshPlaceholders` as a function taking the folder and a visitor. It keeps the existing contract: skip folders, pass over items whose status says they are gone, throw `filesystem_error` ("status") for anything else. It hands the visitor a path that has already gone through `FromLinuxPath`. The header should also say the visitor may remove the item it is given, since `RefreshServerFile` probably does that. The start-up code and `ProcessFolder` then lose their own loops and their `<filesystem>` includes. In `ProcessFolder`, the `continue` after a failed open becomes a `return` from the lambda.

The awkward part is the early stop when the server is unreachable. A bool-returning visitor would do it, but it burdens the two callers that never stop early. Instead, the refresh visitor throws a small private type, and `RefreshPlaceholders` catches it right there to show the balloon and write the log, exactly as before. The type lives in an anonymous namespace and never leaves the function. Real `filesystem_error`s still propagate, and `OnUpdate`'s `catch (...)` reports them and moves on to the next connection. After an unreachable refresh the function returns normally, so `StartConnection` still runs, as the old early return would have allowed.

Since the visitor now receives a `u16string`, `IsFolderSettingsFile` has to work on that instead of an `fs::path`. It can take the part after the last `/`. When there is no slash, `find_last_of` gives npos, and npos + 1 wraps to 0, so the whole string is the name. That is correct. `#include <functional>` goes into the header for the visitor type.

Tests should pin down four things. Folder-settings files at any depth are never probed. With an unreachable server, the walk stops after the first probed file and produces exactly one balloon and one log entry. A file removed between iteration and status is silently skipped, while other status errors still throw. And Update refreshes before it restarts, so a server-deleted file is gone once the connection is running again. Pin and unpin on a folder should still hydrate or dehydrate every nested file, and `ConvertFile` should still see every file under a local-folder partition.